Writing tags to an empty (zero-byte) file should fail cleanly. Today TagLib opens some empty files, WAV ones for instance, as valid files that simply have no tag of their own. The writer then behaves as if it has a real file to tag. Zero-byte inputs should be refused so callers get a clear "false" rather than a misleading result.

Right now QELTagLibWriter::writeTagsToFileAtPath goes straight into TagLibSupport::guarded. It builds a TagLib::FileRef from the path and carries on from there. The trouble is that TagLib accepts some zero-byte files, WAV among them, as valid files that lack a tag. So the generic writer has no reason to stop and treats an empty file as something it can write to. canOpenFileAtPath already refuses files with QFileInfo(path).size() <= 0, but this entry point may be reached without that check running first.

I'll add the same size guard at the top of the writer, using QFileInfo, and return false before TagLib is involved at all. That is simpler and more dependable than trying to spot the "no tag of its own" case for each format after the file is open. The same guard belongs in QELTagLibReader::readTagsFromFileAtPath so reads and writes agree. The size check also returns false for a missing file, which is the intended result anyway. A test should pin down that a zero-byte .wav path makes the writer return false and leaves the file at zero bytes.